When the program waits for a key on Windows and the process has no console, nothing ends the wait and nobody is told so. The user should get a one-line note on standard error that gives the process number and says that taskkill /F /PID with it ends the wait.

Right now openConsoleInput on Windows opens "CONIN$" with CreateFileA and just returns false when the handle is INVALID_HANDLE_VALUE. Without a console no key and no console event ever reaches the process, so the wait can only be ended from outside, and the user gets no hint. The POSIX side now handles the same case with a note built from noteOnStandardError and NumberText, so I match that here. Windows has no signal for the user to choose, so unlike POSIX there is no need to check which signals are ignored. The fixed advice is taskkill /F with the number from GetCurrentProcessId.

I put the note in a small helper in the anonymous namespace, include standard_error.h, and call it only on the failure branch. The return value stays the same. A test should check that a failed open prints one "zolvex: " line with the current process id and returns false, and that a successful open prints nothing.